In the "Import menu from page" dialog, each row of the navigation list has a place and a caption, and both columns cut off long text from the left. That works for the place, whose last steps ("... > ul#menu-main") are what tell navigations apart. For the captions it is wrong: their first entries matter most and are the part that gets lost. Long captions should keep their start, while the place column keeps its end.

Right now the constructor calls list_->setTextElideMode(Qt::ElideLeft) on the whole QTreeWidget, so every column elides from the left. Column 1, the captions, is set to stretch and can still overflow, and then its leading entries are the ones dropped. I only want left eliding in column 0. QTreeView has no per-column elide mode, so I'll add a small QStyledItemDelegate in an anonymous namespace. It overrides initStyleOption, calls the base version and then sets option->textElideMode to Qt::ElideLeft, and I install it with setItemDelegateForColumn(0, …), parented to list_ so ownership is handled. The widget-wide call goes away, so the other columns go back to the view's default eliding, which I expect is ElideRight. That is what the captions need. I'll move the comment onto the delegate and extend it to cover the captions.

Selection, focus and column sizing stay as they are. A test should check that a long place is elided at its start and a long caption at its end, using option texts from the delegate or a rendered row.